When restraints are applied in the side view, the restraint arrow at each restrained node is drawn from the wall's centre line. The wall is H/20 wide and the arrow only W/50 long, so the arrow sits inside the wall in the wall's own colour and cannot be seen. The arrow should start at the wall's excavation face so it shows.

Right now SideViewGeometry::Paint draws three restraint strokes for each node: a shaft from `centre` to px(0.52), and two head strokes one `tick` (px(0.01)) above and below. The wall is drawn H/20 wide about the centre line, so its excavation face is H/40 from the centre. Whenever that half-width is more than the arrow's length, the whole arrow falls inside the wall and is painted in the wall's colour. To fix it I move the arrow's start to the face, using at(free_height / 40, 0).x, and give the arrow a fixed length of px(0.02) measured from there. I clamp the start with std::max against `centre` so the arrow never starts left of the centre line. I don't make the arrow longer from the centre, because how much of it shows would then still depend on H.

The test in the restraints/external-curves case now hard-codes x = 400 and 416. That no longer holds, because the face depends on the model's H. I'll compute `face` in the test through Drawing().ToClient({6, 0}, kClient), since H/40 is 6 in, and assert it is greater than 400 so the arrow really leaves the centre line. The test should then check that the shaft runs from face to face+16 at y = 1100, with head ends at 1092 and 1108. The external p-y expectations stay as they are.